The jitter check for list 0 smoothing lives entirely inside one detection test. It has its own scene generator, overlap helper and figure gathering, so nothing else can reuse it to compare smoothing settings on the same moving, jittery face. It also leaves Momentum at whatever the default happens to be, and it holds every smoothing level to the same centre-jitter bound. The jitter measurement should be usable beyond this one test. The test should state exactly which smoothing settings it runs, and should hold each level to a centre-jitter bound that fits how that level actually behaves.

Today the test file defines JitterFigures, an Iou helper and RunJitteryFace locally. RunJitteryFace builds an App with FRAME_COUNT_TH at 1 and the given SmoothLevel. It moves a 60-pixel face half a pixel right and a quarter pixel down per frame, with seeded jitter of up to 3 pixels on each edge. On every frame it checks that list 1 equals the caller's box and that the ICS metadata carries list 0. It then accumulates centre jitter, size jitter, mean IoU and on-face frames for both lists. Because the scene, the per-frame checks and the statistics are tangled in one function, no other test or tuning work can measure a different setting or scene without copying it.

I want to split this along its natural seam. The scene and the figures go into shared test support: a pan scene of a given length, a runner that takes the scene and the smoothing settings (level and Momentum), and per-list figures for centre jitter, size jitter, IoU and on-face count. The checks that belong only to this test, namely list 1 equal to the caller's box, matching ids, and the ICS box mapping, stay here as a callback that the runner calls with a per-frame view. That view carries the frame number, the display and raw records, the scene's seen box, the app and the display buffer. I could instead keep the local harness and add parameters to it, but then any future scene test would duplicate it again. The callback keeps the shared runner free of assertions that only this test cares about.

With the helpers gone, std::hypot and std::fabs are no longer used in this file, so I drop <cmath>. The new support header comes in next to the other support includes. FDVTGetICSResult takes a mutable buffer pointer, and the view's display buffer is probably read-only, so I copy it into a local vector before the call.

Momentum needs to be set explicitly. The header describes it as a bit field: momentum level, a bit that forces RoundXYPercent, and a smoothing mode. Relying on the App default leaves the figures at the mercy of whatever the default becomes. So I pass Momentum 0. With it, the centre of list 0 holds still and then jumps by roughly a sixteenth of the box width, so its mean frame-to-frame motion sits near half of the caller's rather than well below it. A flat 0.5 bound on the centre ratio is therefore marginal at level 8. I make the bound a per-level value, 0.6 at level 8 and 0.5 at level 16, where the longer history (19 entries) steadies it further. The size bound stays at half, and the IoU floors stay at 0.8 and 0.7.

I also move the description of the scene into the test's own comment, since the scene itself now lives elsewhere. The comment should keep the note that level 8 blends none of the raw box in and that above 8 the history is longer and nothing is blended either. It should add the explanation of the centre hold-and-jump under Momentum 0, so the 0.6 bound does not look arbitrary.

The test still has to pin down that every one of the 60 frames runs and publishes exactly one face, that list 1 is the caller's box in eighth pixels, and that the ICS box is list 0 scaled to the ±1000 space. For list 0 it checks centre jitter against the per-level fraction of list 1's, size jitter at half, mean IoU above the floor, and all frames overlapping the true face by at least 0.5. The failure message keeps printing both lists' figures, so a regression shows how far off it is.